When `--apdu` is given a CAP it cannot turn into a script, such as a plain text file or an archive missing most components, the tool may leave a script file behind next to the input. A refused input should leave the directory untouched and exit with status 1. A new `--to-cap` mode is also wanted, and it must be mutually exclusive with the other modes.

The CLI already makes the mode options exclude each other and reports "--scan, --load-file, --check, --dump and --apdu exclude one another". Adding `--to-cap` as one more mode means that exclusivity check and its message both need to include it. The expected text in UsageErrorsHelpAndVersion then becomes "--scan, --load-file, --check, --dump, --apdu and --to-cap exclude one another". That test still expects exit status 2 for the `--scan --check` combination. The option parser and the usage text probably need the same update, which I still have to check.

For `--apdu`, I suspect the output file is opened before the CAP has been validated, so a failure leaves an empty or partial script behind. The fix is to build the whole script in memory and write it only once the load file has been produced, rather than deleting the file after an error. I will pin this down with two inputs: a file that is not an archive at all, and `walletZip()`, which is a real zip but lacks most components. For each one I run `--apdu` separately and check that it exits with 1 and that `dir.names()` still lists exactly `text.cap` and `wallet.cap`.